Typed text that has to fit its box is handled in several separate ways today. A one-line name gets cut with "..." or has its start dropped. A text box of several lines is set smaller. A probe finds the largest point size at which a caption stays on one line. A fitted blit breaks long words and shrinks the text. Each caller builds its own recipe, and a sign's text is passed as a bare lines flag. I want one description of how a typed text fits its box that every caller uses. It should be able to report back how the text was fitted, so captions, text boxes and signs all behave the same way.

This header offers BlitTypedString with a trailing bool lines, and BlitTypedStringFitted, which wraps FontRenderStringTypedFitted and takes a text id, an image, a box size, an alignment, a position and two typed values. It also offers FitTypedOneLine, which loops from the entry's point size downward. At each size it renders a left-aligned probe and checks that every placement sits on line 1 and ends inside boxW. It stops at minPointSize and returns 0 when nothing fits. That loop repeats work the font renderer already does. The text box code has its own variant, with a LastCharacterBytes helper and its own shrinking logic. The font layer now gets a single FontFitTyped that takes a FontFitRequest (style id, fit mode such as kCutStart, the text and the box) and returns a FontFitted describing what was shown. So these blit helpers should speak that language rather than keep parallel recipes.

I replace BlitTypedStringFitted with BlitFittedString. It takes the request, the image, the alignment and the position, plus an optional FontFitted* out-parameter so a caller can learn the chosen fit, and it forwards to FontRenderStringFitted. It still returns false when the image surface is not live. FitTypedOneLine goes away, since a request covers the one-line-shrink case. The bool lines on BlitTypedString becomes a FontValues argument defaulting to kTyped, matching FontRenderStringTyped. A sign passes kTypedLines, so "%n" in its typed text still breaks the line. The header now includes engine/FontRender.h for these types.

Every caller of FitTypedOneLine, BlitTypedStringFitted, or BlitTypedString with lines set needs to move over. The callers of FitTypedOneLine and BlitTypedStringFitted still need a look to see which fit mode each should ask for. Tests should pin down several things. A sign's "%n" still breaks the line under kTypedLines, and stays literal under the default. BlitFittedString returns false for a dead image and fills *fitted only when the pointer is given. A one-line box cut with kCutStart keeps the last characters and never splits a UTF-8 sequence.